The converter manager can start only one kind of planned job, convert video. Compressing a video and converting audio are wanted as well, and each must behave the same way once it starts. It needs the same command-line plan, the same choice of which task list receives the output, and the same rules for naming outputs. That means absolute paths, no clashes with other unfinished tasks' outputs or sources, and preview clips kept in the private temp folder. Today all of this lives inside the convert-video code, so any new job kind would have to copy or diverge from it.

Right now the convert-video header declares ZVConvertVideoPlan, which holds the arguments, the target list, the output URL and the two preview flags. The command's source file keeps the naming helpers in an anonymous namespace: fileIn, avoidList and isMovFamily. It also exposes unfinishedTasks as a static member of ZVConvertVideoCommand. None of this is specific to video conversion. A compress command and a convert-audio command need the same plan shape, the same output naming, and some of the same format helpers, such as the format's audio options with no stream selection and the MP4/MOV metadata check.

I'll move the plan struct into its own header as ZVJobPlan and attach the shared naming helpers to it as statics: fileIn, unfinishedTasks, uniqueOutput and previewOutput. The helpers then sit next to the type they serve, and every command calls the same code. I'll expose formatAudioOptions and isMovFamily publicly on ZVConvertVideoCommand rather than duplicating them, because formatAudioOptions depends on the audioOptions and audioValues helpers that stay private in that file. On the manager side, convertVideo, compressVideo and convertAudio all go through one startPlannedJob. It takes the operation name, so the "no task at index" message still says which job failed.

There are edge cases to keep. unfinishedTasks must still skip Completed and Failed tasks and the task's own source, so a task can reuse its earlier output. uniqueOutput must check the other unfinished tasks' targets before sources, and only then the disk. Paths stay absolute. Tests should cover uniqueness against another unfinished task's target and source, ignoring the task's own files, and previews landing in the temp folder. They should also check that an out-of-range index returns -1 for each job kind.